Spotting torpedo bombers up from the hangar and striking them down to it each carry their own copy of two pieces of logic: choosing the torpedo and bomb loads, and moving one aircraft while keeping the harbour raid's torpedo and bomb counts in step. The copies can drift apart. There should be one shared implementation, with the same behaviour as today. The torpedo-share question should stay private to the code that asks it. Several source and test files also have lines longer than the project's column limit, and those should be re-wrapped to match.

Spotting and striking down each have a helper, set_raised_loads and set_struck_down_loads. They are identical except that one reads the SE counts and the other the KO counts. Both take fixed_loads when it gives an answer and otherwise ask through ask_torpedo_share. raise_torpedo_bomber and strike_down_torpedo_bombers are near mirror images. Each decrements a source cell, increments a destination cell, spends TORPEDO_LOAD or BOMB_LOAD, and moves the arming count while the HW stock is positive. The direction differs: raising subtracts from the arming count and striking down adds to it.

I will fold each pair into one parameterised routine. The loads routine takes n and the two armed counts. The move routine takes the load variable, the two cells, the stock and arming indices, and the sign. The trap is control flow, because the two callers differ. raise_torpedo_bomber returns after the first successful move, torpedo first. A short-circuiting || between the torpedo and bomb calls keeps that. strike_down_torpedo_bombers tries both loads on every call, so there I evaluate both into separate bools before combining them. An || would quietly stop bombers being struck down whenever a torpedo bomber moved. I will also note in the raise comment that torpedo-armed aircraft go first. Once nothing outside the shared file calls ask_torpedo_share, it can move into an anonymous namespace. Its header declaration probably needs removing too, which I still have to check.

The rest is formatting. In this test file the EXPECT_EQ loop body and the comma-joined deck assignments run past the limit. I will let the formatter re-wrap them. The comma-expression continuation in the patrol test comes out oddly indented. I will keep it as the formatter leaves it rather than split it into two statements, so the test text stays a pure layout change.

No test expectations change. The existing cases must still hold after the refactor. DeckCapacityAndTheChangeOfLoads pins arming_changes_loads. PatrolSpottingArmingAndStrikingDown, with each carrier given matching torpedo and bomb deck counts and both loads set to 2, is the one that would catch strike-down losing its move-both behaviour. The arming tests cover the hangar counts.